Opening a sound file whose header claims more audio than the file holds can fail for no good reason. A FLAC file states its length in its header without proof, and today the reader reserves memory for that whole claimed length before decoding anything. So a small FLAC file that falsely claims hundreds of millions of frames can run out of memory, or take far more than it needs, instead of simply loading the few samples it actually contains. Such files should load normally. Files whose claimed length is beyond what a voice can hold should still be refused with the existing "too long" message.

Right now `Decode` works out `expected` from the header, using `VoiceLength(info.frames, info.samplerate)` when the length is known. It then sizes the `VoiceBuffer` at `expected + SlackSamples`, capped only by `MaxVoiceSamples`. For WAV that is a fine guess, because the header and the data size agree. A FLAC STREAMINFO block carries a 36-bit total frame count that nothing checks against the file. If it claims 900 million frames at 44.1 kHz, that becomes 450 million voice samples, about 900 MB reserved up front. That is still under the voice limit, so the too-long check does not fire. In a tight address space the allocation throws `bad_alloc`, which turns into `Outcome::NoMemory`, even though the file holds only 4410 frames.

The missing input is the file's real size. `ReadSoundFile` already has `info.st_size`, so I will pass it into `Decode` as `fileSize`. The first allocation becomes the smaller of `expected + SlackSamples` and `max(fileSize * 4, 1 << 20)`, and is still clamped to `MaxVoiceSamples`. Four samples per byte is generous for compressed audio and keeps honest files in one block most of the time. The 1 << 20 floor stops tiny files from starting with a silly small buffer. A file that really decodes to more than that grows the buffer as it goes, the same way unknown-length streams already do. The header comment needs a line saying this, since it currently says the result length is known before anything of that size is allocated.

I considered trusting the header only for uncompressed formats, or dropping the up-front reservation whenever the length is known. The first needs a list of formats to keep up to date. The second loses the single allocation for ordinary files. Bounding by file size handles every format without either cost. The too-long refusal still comes from the header count, before any allocation, so a claim past what a voice holds is still rejected early. That is the behaviour I want.

For the test, the existing long-WAV test forks a child with a 512 MB address space, calls `ReadWaveFile`, and reports what came back through a pipe. I will pull that into a helper, `ReadInSmallChild`, that returns the report string instead of asserting inside. The pipe failure and a bad child exit become text in the report. On success the report includes "read N" with `count / 2`, which is probably the sample count, given how the count is halved. "count changed" should now be flagged only when the read failed, since a successful read legitimately sets the count.

The new test writes a 4410-frame mono 16-bit FLAC at 44100 Hz. It checks the "fLaC" magic, then patches the 36-bit total: the low nibble of byte 21 and bytes 22 to 25. Claiming 900,000,000 frames must give exactly "read 2205", which is 4410 frames resampled to 22050 Hz, with no error text. Claiming 2^35 frames must give the too-long message.

One thing I still need to check is that libsndfile passes the patched STREAMINFO count through to `info.frames` without rejecting the file. If it does not, the test would pass for the wrong reason. The byte offsets also assume STREAMINFO comes first, straight after the magic, which is where libsndfile writes it.